The benchmark window copies each frame out of the source image on a single thread before running the kernels. Every row is converted from 8-bit RGB to the 16-bit-per-channel buffer one after another. Meanwhile the rest of the pipeline respects the user's configured thread count. As a result, the per-frame copy skews the measured timings, and the benchmark does not reflect how the engine runs with multiple threads. The frame copy should be split across the configured number of threads, like the other work. The resulting buffer contents must stay exactly the same.

Right now `copyFrameFromSource` clamps a horizontal offset from `m_fScrollX`. It takes `rows` and `columns` as the smaller of `kBenchmarkFrame` and the image dimensions. It then loops over every row serially. For each row it reads `QRgb` pixels starting at `offset` and writes red, green and blue shifted left by 8 into `m_pRGB48Buffer`, which has a fixed stride of `kBenchmarkFrame * 3`. Rows do not depend on each other, so the loop splits cleanly by row ranges.

I plan to use the existing row-band helper from the engine core, `MP_RunRowBands`, and pass it `MP_UI_GetThreadCount()`. That way the copy follows the same thread setting as everything else. I won't spawn threads by hand in this file. The helper takes a job struct and a function that receives a first row and an end row. So I'll move the loop body into a free function, `CopyBenchmarkRows`, and collect its inputs in `SBenchmarkCopyJob`: the image's bits, the bytes per line, the offset, the column count and the target buffer. Each band only reads the image and writes its own rows of the target, so the bands share no writable state.

I'll get row pointers from `constBits()` plus `y * bytesPerLine` instead of calling `constScanLine(y)` on the image from every worker. That keeps the job a plain data struct, and the bands only touch the image through a read-only pointer. The end-row bound is exclusive, which matches the old `y < rows` loop. The helper probably handles cases where there are fewer rows than threads, or a thread count of one, but I still need to check how it splits bands and whether it runs inline for a single band.

The output has to match the serial version byte for byte, for any thread count. A test should copy a known image at several scroll offsets with thread counts of 1 and N. It should also cover images smaller than `kBenchmarkFrame` in either dimension, and then compare the buffers. Band boundaries need particular care, so that no row is skipped or written twice.